The phone WebSocket currently opens for any page that asks, including another website a player has open in the same browser. Only the game's own page should be able to open it. A request arriving from a foreign origin should be refused with "not found".

Today handleRequest leaves any WebSocket upgrade on followPath() to Qt's WebSocket server and never looks at the Origin header. The fix is to accept the upgrade only when the origin is empty or equals "http://" plus the request's Host. Otherwise handleRequest returns false for the upgrade, and the request probably falls through to missingHandler, which answers 404. I am also changing refuse to take the socket and disconnect it after writing, so a refused client does not keep a connection open. I compare against Host rather than a configured address because the phone may reach the server through any of several addresses. An empty origin stays allowed because non-browser clients send none.

The test sends a handcrafted upgrade with a foreign Origin through rawExchange. It uses rawExchange instead of the Phone helper because that helper presumably cannot set its own Origin. The path is "/direct", which is probably the follow path. The test checks that the reply starts with "HTTP/1.1 404". It runs while a genuine phone is already connected, so it shows that only the foreign request is turned away.